Some audio CDs number their first track higher than 1. On such discs the track copy job asks the drive for the wrong tracks. Its size estimate and per-track lengths then come out wrong or fail. Copying should address each selected track by its real track number, whatever the first one is.

In CTrackCopyJob::Run, m_pTracks holds zero-based positions into the disc's track list. The code assumes the track number is simply position + 1. It does this in two places: when it fills TTrackList.TrackNumber to total m_nJobBytes up front, and again per item when it sets m_nItemBytes. On a disc whose first track is, say, 5, index 0 asks ReadTrackInfo for track 1. That read either fails or returns another track's Length, so the progress totals are wrong.

The fix is to stop inventing the number from the index and ask the drive object instead, through ReadTrackNumberAt(index) on m_pCD. The free-space check, the document's play and audio-index code, and CCDInfo's file naming switch to the real number in the same way, so they all agree. Two cases need a look: a failed lookup probably returns 0, and the uint8_t cast still truncates. A test should use a disc whose first track is above 1. It should check that the job byte total equals the sum of the real track lengths times 2352.